Chart windows opened from document analysis go straight into the Qt MDI area and bypass the IDE's own MDI bookkeeping. They never show up in the list of child windows, and their titles can't be looked up there the way other children can. Charts should be tracked like every other child window.

Today OpenChartWindow takes a QMdiArea. It marks the chart widget delete-on-close, calls addSubWindow, marks the subwindow delete-on-close, resizes it to 600 by 400 and shows it. The diff windows do nearly the same through a local AddChild helper, which also activates the subwindow. None of this goes through QtMdi, so its children_ map never learns about these windows, and Children() and Title() skip them. The plan is to give QtMdi one entry point that adds an existing widget at a given size. It registers the subwindow under a new ChildId, drops the entry when the subwindow is destroyed, and makes it active. Both callers then use that instead of duplicating the steps.

The chart path will now also activate its subwindow, which the old code didn't do. That seems right for a freshly opened window. The header swaps its QMdiArea forward declaration for QtMdi. The IDE frame passes *mdi_ instead of frame_->Mdi(). The chart test should wrap a QMdiArea in QtMdi, then check that the area has the subwindow holding the chart, and that QtMdi lists exactly one child titled "Analysis of /src/prog.c".